The watch proposes only groups of leftover recordings that match no camera. It says nothing when a known camera's pictures have drifted from what its rule holds, so a camera that slowly stops matching goes unnoticed until recordings pile up as leftovers. The watch should also propose a drift for each camera whose drift is due, written into the proposals folder alongside the group proposals and said in the journal and the status line. Group proposals should take each camera's last match into account. Drifts not written because of a stop or failure should be proposed again the next time.

Today MakeProposals asks the keeper for the groups not yet proposed, built by core::Propose from the leftovers and the number of cameras. There are three outcomes. If nothing is fresh, it says "no new proposals" and records an empty proposal at `now`. If the folder is fine and WriteProposals succeeds, it records the written prefix of `fresh` and announces how many wait. Otherwise it reports the error and still records the written prefix. The only input is the leftovers, so a camera whose matches have drifted never gets a proposal.

The keeper now offers two things. Drifts(threshold, now) returns the drift proposals that are due, at most one per camera with a history. LastMatches(resultFolder) gives each camera's last match time, read from the history and falling back to the result folder. Propose takes that as a new argument. I need the result folder from plan.folders->Result(), and `now` has to be computed before both calls. WriteDriftProposals writes each drift into its own proposal folder. It appends to the same `written` list, collects what was made into `made`, and reports matches that are gone into `passed`.

The old branching does not fit two writers, because there are now two sources that can each be empty. I am restructuring it as a pipeline. An `ok` flag starts from the folder check. Groups are written first if there are any, and `made` takes the prefix of `fresh` whose length is `written.size()`. Drifts are written next, but only if everything is still ok and no stop cut the groups. Each `passed` line is said. Then keeper.Proposed(now, made) runs exactly once, whatever happened. The prefix logic relies on `written` being empty before the group write, and it is. After that, WriteDriftProposals pushes its own entries into `made`, so recording those works through the same call. In Proposed, a Drift kind is recorded in memory_.drifts under the camera's label instead of marking leftover names.

The messages follow from that. If both `fresh` and `drifts` are empty, the "no new proposals" line gains ", and no camera's drift is due". If `ok` is false, the error goes to the console and the status fails as before. If something was written, the wait line and the status follow as before. One case needs care. If drifts exist but all of their matches are gone, nothing is written. Then only the passed lines are said, no wait line appears, and the state is still saved. The old early return when `written` was empty also saved the state and stopped, so that behaviour holds. Saving now always happens at the end.

The order of groups first, then drifts, matters for a stop. If the groups are cut, no drift is attempted, and all drifts stay unrecorded, so they come back next time. If a drift write fails partway, the `made` drifts recorded so far are kept, and the rest come back. Every proposal that `made` holds should be one whose folder was fully written. That is WriteDriftProposals' contract and needs a look there.

Tests should pin several things. A camera past its threshold gets a drift proposal written and is recorded in the state file, and it is not proposed again until it is next due. A match that is missing yields a passed line and no proposal. A stop during the groups leaves the drifts unwritten and unrecorded. An unusable proposals folder reports the error and writes nothing. And the new "no new proposals" wording appears when neither groups nor drifts exist.